On throttled sites a task's row lags a step behind the download. When piped, the extractor writes "\r" before each progress line and not after it, so its newest line only counts once the next write arrives, and a paused or slow download keeps showing stale figures. Two more faults: a title that contains words like "[download]" or "has already been downloaded" can be mistaken for extractor output, and progress for the other stream (the audio) can be shown as the task's own. The row should show the newest progress line at once, and only the task's own figures.

Today the engine passes each read through `CLineBuffer::AppendRaw`, which hands out only complete lines. At the end of the run it adds `FlushRaw`. The buffer keeps the unfinished rest to itself. Because the extractor writes "\r" ahead of a progress line and not after it, the newest line is always that unfinished rest. It waits in the buffer until the next write arrives, and a stalled or throttled run therefore shows the previous line for as long as the pause lasts. `JudgeChunk` has a second weakness: it matches its keywords by content, which probably lets a title echoed inside a file path trigger them. It also decides which stream a progress line belongs to from `QstrFormatId` alone.

I want a reader that wraps the line buffer, built on a new `Pending()` view of that buffer, and that hands out one more thing: a progress line that has arrived whole but has no line end yet. It has to remember which end came before the rest, so it probably treats only a "\r"-led rest as a candidate. It must also remember whether it has already handed that rest out, so the line is judged once and `Finish` does not return it a second time. A line that is truly cut off, with its last words missing, keeps waiting. I reject two simpler options. Judging every partial rest would flash wrong percentages. A timer would only add latency.

For the stream, the last "[download] Destination: " line decides. That line can arrive in an earlier read than the progress lines it governs, so the stream state has to live on the per-process reader. The engine copies it into `TaskOutputState` before judging and back afterwards. Part file names end with the task key, so `QstrTaskKey` goes into the state as well. Before any Destination line has appeared, I fall back to comparing the line's total with the task's size. Keywords will count only at their fixed positions: at the start of the line, after "[tag] ", or at the end of a "[download]" line. The shared line helpers probably belong in their own unit so that the parser and the reader can both use them.

Tests should pin down several things. After every read, the bar and status must match the newest whole progress line. To check this, the engine emits the raw bytes it has read, so a test can rebuild the output. No line may be judged twice. Titles that contain the keywords must have no effect. Progress for the other stream after its Destination line must be ignored.